The map and orbit-selection code depends on the whole application settings struct, even though it only needs the working date and the selection conditions. This ties drawing and selection to the app's settings layer. They should work from just the conditions they use, so they can be reused and tested without a full settings object.

Right now the radiant map header forward-declares Settings and exposes two functions that take it. radiantMapView reads the r_* fields, clamps or wraps some of them, and builds a RadiantMapView. radiantMapDate takes the settings plus a day offset and uses dlg_Y/M/D. MapScene also carries a Settings reference, and drawApex reads scene.settings.dlg_Y. The selection, averaging and summary entry points all take Settings as well. So the maps and orbits code pulls in the app settings header only to reach a handful of fields.

I'll have radiantMapDate take a SelectionConditions instead. I'll also drop radiantMapView from this file, together with its kMarkerSizes table, because turning settings into a view belongs on the app side. That conversion (clamping, the marker-size lookup, frame clamped to 0..2) probably moves to app code and needs to keep exactly the same ranges and defaults. The sky and orbit view builders get the same treatment.

MapScene will hold conditions. Callers such as the benchmarks will build those conditions from their settings first, for example with selectionConditionsOf. Tests should pin down that radiantMapDate still gives the same day and sol for a given date and offset, and that selection results are unchanged.